Errors returned by the library are only message strings, and each message carries its own trailing newline. So callers can't tell an out-of-memory failure from a malformed input without parsing text. Also, the library's symbols sit in the global namespace, where they can collide with user code. Errors should carry a category, messages should be plain text, and the library should live in its own namespace.

In this file, ApplyLightSpecification returns Failure with only a message when ResetPrimitiveList fails, and the message ends in "\n". Every other failure site across the project does the same. The caller gets text and nothing structured to branch on. The baked-in newline also means whoever prints the message can't format it uniformly. I'm giving Failure a StatusCode as its first argument. Allocation failures like this one become OUT_OF_MEMORY, and the newline moves out of the message so printing decides the line ending. Status and Failure probably need a matching update, along with whatever prints a Status.

I'm also wrapping the file in namespace lumvera, outside the existing anonymous namespace. FromScene stays internal, and ApplyLightSpecification becomes lumvera::ApplyLightSpecification. The other sources and their headers must move together, or the declarations and definitions won't link. A test should check that a failed primitive reset yields OUT_OF_MEMORY and that its message has no trailing newline.